On SQL Server without MARS, a connection refuses to run a statement while another statement's result is still open. It fails with "Connection is busy with results for another command". The tests run on the embedded database, which allows several open results, so code that leaves a look-up open and then runs another statement passes in tests and breaks in production. The tests should catch this.

Today every query goes through Gateway::run, which either binds a fresh QSqlQuery or takes one from the StatementPool. On SQLite nothing keeps the connection to one open result at a time, so saveLinks can keep its reference look-up open while it opens a write cursor. I want the gateway to enforce the SQL Server rule itself. It should throw a DbError with the driver's exact text whenever a result is still open, so the statement log records the same error the real driver gives. The count has to live in something the PooledQuery can reach after the gateway hands it out. I'll use a shared counter that each query joins through countAsOpen and leaves in release. Since release already runs on close, on drop and in the destructor, every way a result ends is covered.

Only active SELECT results count, so writes don't block anything. A moved-from query has to give up its membership. The rule stays opt-in per gateway, with a process-wide default the test suite turns on. The test that shows pooled statements keep their results apart turns it off, because it holds three results open at once on purpose. The new test should check several things. A statement or a transaction tried while a look-up is open fails with busyText. The log records that error. Closing the look-up frees the connection. Full reads, a dropped look-up and write cursors don't leave the connection busy. saveLinks also needs fixing: it should read the reference fields and close the look-up before it opens the link cursor.